The cleanup screen's Select all and Deselect all buttons are tested only with mouse clicks. Nothing checks what happens when a screen reader activates them through the accessible press action. A reader user who presses Select all should get every row in every category selected, including the developer caches that start unselected. The count should read "4 items selected", and Deselect all should clear everything. Without such a test, this path could break without anyone noticing.

The cleanup view tests already cover the selection bar by calling h.click on selectAllButton and checking that selectedCountText reads "4 items selected". A click goes through the pointer path, though, and a screen reader never clicks. It queries the item's accessible interface and triggers pressAction through the action interface. That is a separate route into the button, and whether it reaches the same handler is exactly what needs pinning down. I want a test that drives the buttons the way a reader does. It should query the QAccessibleInterface for the found item, assert that both the interface and its actionInterface exist, call doAction with pressAction, then process events so the model and bindings update.

Accessible interfaces for Qt Quick items may only be built once accessibility is active. So the test holds a ScreenReaderSwitch, the same helper the other screen tests are adopting, and asserts that it reports being on. Because a check done after Select all could pass even if the selection had never changed, I first assert that the model's selectedCount is below 4, since the developer caches come unselected. After pressing Select all I check both the model count and the visible text. Then pressing Deselect all must bring selectedCount to 0. The press helper is a lambda with ASSERT inside, so a failure there only returns from the lambda. Still, the assertion message names the button, so a failure is easy to locate.